On desktops where the window system cannot blend translucent windows, the themed tooltip shows black outside its rounded corners, because the transparent corner pixels come out black. Other popups have the same fault. The tooltip should look clean everywhere. Where blending works, it keeps its rounded shape. Where it does not, it should appear as a solid box with no black corners or edges.

Right now TooltipPopup is a frameless Qt::ToolTip window with WA_TranslucentBackground. Its paintEvent fills only a rounded rect of look_.radius with look_.background and leaves the rest transparent. Without a compositor those untouched corner pixels render black. The tooltip's background may itself carry alpha, and that has the same problem. I'll check once at construction whether blending is available, through the new WindowBlending helper, and keep the answer in a blends_ member. The header gets the bool too. When blending works, the rounded rect stays exactly as it is. When it doesn't, I fill the whole rect with opaqueOver(look_.background, Qt::black). That shows the colour a translucent background would actually produce over black, so no alpha is left to turn black unpredictably.

I'd rather not drop WA_TranslucentBackground or ask again on every paint, because other popups such as SuggestionsPopup, ContextMenuPopup, the dropdown menu and ExtendedDialog use the same check-at-construction pattern, and this one should match them. Text painting and padding don't change. A test should pin both branches: with blending unavailable, the corner pixels must be the opaque composited colour. With blending available, the corners must stay transparent.